The help window always opens the Danish help document and stays titled "Vivarnon - hjælp", even when the program runs in English. Help should come from the document in the program's current language and follow a language change on the next topic shown. The window title should come from the loaded document. A missing document should be reported by its own name.

Today FindHelpFile looks only for the fixed HelpFileName, beside the start directory and then beside the program. ShowTopic takes just a topic, and the error message for a missing, too large or unreadable file names that one file. The title is set once in the constructor. Meanwhile the print dialog also sets fixed Danish texts instead of reading them through the App's language, so help is not the only part that lags behind. I'll give FindHelpFile and ShowTopic a Language argument and resolve the file name with HelpFileNameIn(language). MainWindow::ShowHelp then passes app_.CurrentLanguage(). This avoids keeping a language member in the window, so each call picks the right file.

After a successful load, the title is taken from browser_->documentTitle(). If that is empty, it falls back to the Danish untitled text. The test should open a Danish topic and check the title. It should then switch to English and check the window shows "Print graph" and is titled "Vivarnon - help", with no messages. It should also check that a missing English document reports "Vivarnon.en.html ikke fundet" and that ShowTopic returns false.